Sar and SarExt can only be advanced one bar at a time, so callers with whole arrays of highs and lows pay a per-call cost on every bar. We want a block step on both that takes pointers to n highs and n lows, writes n outputs, and gives exactly what n single-bar calls would, bit for bit and for every setting. If any high or low in the block is NaN, it should report failure and leave the indicator's state untouched. The bar count must saturate at the largest 64-bit value, just as the per-bar path does.

Today both indicators expose only `next(high, low)`, which updates the running state (trend direction, extreme point, acceleration factor, the bar `count`) and returns one value. The existing tests check single-bar behaviour, and one checks that SarExt with plain settings matches Sar in magnitude, with the sign carrying the direction. Nothing covers feeding a run of bars at once. The header is gaining `next_run(high, low, out, n)` on both structs, returning a bool, so the tests need to pin down what that contract means.

The contract has two halves, and the header comment states both. On success, the outputs and the state afterwards equal those of n calls to `next`. When any input in the block is NaN, the call returns false and the state stays exactly as it was. That second half rules out the obvious shortcut of looping `next` and stopping at the first NaN, because that leaves a half-advanced state. The block has to be checked, or its work staged, before anything is committed. I also want the first half to hold bitwise, not approximately. So the block path must do the same floating-point operations in the same order as the row path, even if it keeps the state in locals across the loop.

For the tests I'll lean on the shared block-step support header: `expect_block_step_matches_rows`, `expect_block_with_nan_refused`, `InputSeries` and `rough_series`. Other indicators probably already use these. I still need to check their exact semantics: presumably they split the series into blocks of varying size, compare the outputs against the row path, and then run a short probe series through both objects to confirm the saved state matches. I'll pass a five-bar `kProbe` of (high, low) pairs, including a zero high, for that. The outputs are one line per bar, so a small adapter wraps each double into a one-element array.

The inputs need to be hard. I'll build bars around `rough_series`, which by its description includes flat stretches, signed zeros, infinities and far values. Each low is set below its high by the absolute value of a normal draw, and about one bar in twenty swaps high and low, so the code sees an inverted bar. For Sar the settings cover the usual 0.02/0.2, an acceleration above the maximum, all zeros, a maximum of 1.0, a negative acceleration, and a NaN maximum. For SarExt they cover zero, positive and negative start values (forcing long or short starts), far start values, nonzero offsets on reverse, asymmetric long and short accelerations, zero accelerations, and NaN settings. The row path defines the expected answer in every case, so the block path simply has to agree, whatever the settings do.

The NaN refusal should be tested from more than one starting state. The first bars set up the trend, so I'll refuse after warm-ups of 0, 1 and 30 bars. That catches a block path that mishandles NaN differently before and after initialisation.

Finally, `count` is a `uint64_t` field that the block step must advance as the row path does. A plain `count += n` would wrap. The test runs 25 bars through each indicator and expects a count of 25. It then sets `count` to the maximum minus 3 and runs 15 more bars, expecting the count to sit exactly at the maximum rather than wrap around. This needs the new includes for `<limits>`, `<random>`, `<array>` and `<utility>`.